The POP and SMTP engines each carry their own copy of the loop that splits incoming bytes into CRLF-terminated lines and enforces a line-length limit. The two copies should be unified so that both engines frame received lines the same way and cannot drift apart.

Today PopEngine::OnReceived appends the bytes to a plain std::string and then walks it itself. It finds each '\n' from a running offset, strips a trailing '\r', and hands the line to handleLine. It returns straight away if the transfer counter changed or running_ went false. Otherwise it erases the consumed prefix and fails once the remaining bytes exceed kMaxLineBytes. SmtpEngine has a near-identical copy, so I am moving the framing into a shared ReceivedLines buffer. It has append, a drain that takes a callback, and pending for the unterminated tail. The callback returns false to stop the drain.

In POP the callback returns transfer == transfer_ && running_. After drain I repeat that check before looking at pending(). That keeps the old behaviour of never reporting a long line once the transfer has ended or restarted. The header needs the new include and the member type change. A test should feed a line split across two OnReceived calls, a CRLF line, an unterminated tail over kMaxLineBytes that must fail, and a handler that stops the transfer mid-buffer, after which no further lines and no failure may follow.